Today there is no way to tell whether two path strings name the same file or folder. Text comparison fails on trailing slashes, ".." segments, links and junctions. Callers need a stable identity that is equal for every name of one existing entry and different for different entries. It must work on Linux and Windows, and it must report nothing for missing paths. The contract should be pinned by a test, including non-ASCII names.

The fs layer can already list folders and read modification times through stat on Linux and the wide-path APIs on Windows. It has nothing that answers "is this the same entry?" Comparing normalized strings would be fragile: ".." after a symlink, Windows junctions and case or short names all defeat it. So I want an identity the OS gives us, built from the device and inode on Linux and from the volume serial plus the 64-bit file index on Windows. It is returned as one string so callers can compare or hash it without caring about the platform. On Windows a folder can only be opened with backup semantics. I ask for no access rights and share everything, so nothing gets locked. A missing or unreachable path gives nullopt.

The contract test should use Japanese names so the wide conversion is exercised. It should check that "フォルダ/", "フォルダ/sub/.." and "other/../フォルダ" all map to the folder's identity, that the file differs from its folder, that a sibling folder differs, and that a missing path yields nullopt. The header comment needs to state the "while they exist" caveat, because inodes can be reused.